The comments in the shared device-test helper header are longer than the code they describe. Examples are the file's opening note, the comment on WritePemKey and the note on ThreadSanitizer scaling. They should be cut to one or two short lines each without losing the meaning, so the header stays quick to read alongside the slimmed-down test support.

The header opens with a three-line note about what device-side tests share besides the scripted server and the simulator launcher. WritePemKey has two lines spelling out the kind, the encryption, the optional public path and the false return. The kShadowScale block explains ThreadSanitizer's roughly four bytes of shadow per byte touched. That factor is already visible in the constant set to 4 under __SANITIZE_THREAD__. I'll shorten each comment to the essentials: what the helpers are, that WritePemKey writes an RSA or EC key as PEM with an optional passphrase and optional public key, and that shadow memory scales the resident-memory bounds. The false-on-failure detail follows from the bool return, so dropping it costs little.

Declarations and the preprocessor conditions stay untouched, so no callers or tests need to change. The same cleanup also removes the firmware progress test and narrows Script::ReadMessages to a single-read ReadMessage. Comments here shouldn't refer to either of those, and I'll check that nothing left in this header does. There is no behaviour to test; it only needs to compile as before.